The main window has no drive bar. Users cannot see the drives at a glance, cannot click a drive to jump to a directory window showing it (or open one there), and cannot drop files onto a drive. The main window should get a drive bar docked at the left edge. It should follow the active directory window's drive, and it should be movable left or right or hidden from its own context menu.

The main form's first activation today only reopens drive information and the quick directories, then opens a directory window if no quick directory was opened. No drive bar is ever built. I want to build it there, once, before the first window opens. The list comes from BuildDriveList a single time, so a drive added later will not appear. I'll host the bar in a QDockWidget with an empty title bar and no features, because moving and hiding should happen only through the bar's own menu. Docking gives the left or right placement almost for free. I also need to invalidate the layout right away so the MDI client area shrinks before the first window is fitted into it.

The header needs the DriveBar and DriveDock members, both initialised to nullptr so ActiveFormChange can check for the bar. It also needs ChooseDrive, DropOnDrive and MakeDriveBar declarations, plus a resizeEvent override. The bar needs a HideRequested signal so the dock hides too, not just the widget inside it. Tests should pin down that ChooseDrive raises an existing window on the drive (matching the letter case-insensitively), that activating a window updates the bar's selected drive, and that a hidden dock stays hidden.